A float picture, such as one loaded from an HDR file, does not keep its values when the GL3 renderer uploads it as a texture. The renderer picks the texture's GL format from the texture's target format alone and ignores that the pixels are floats. That format is then wrong for the data, so a sampled HDR sky or light probe will not show the colours stored in it. Float pictures should be stored on the GPU as half floats, so the sampled values and the VRAM accounting match the source.

Right now `SetupTexture` already notices float pictures: `floatPicture` keeps such a texture from being converted to RGBA8. But the upload format comes from `texture->GetTargetFormat()`, and `UploadTexture` reads that value again itself. A float picture therefore gets whatever kind the target format gives, not a float internal format, and the data cannot come through as intended.

My fix is to decide the kind once in `SetupTexture`. If the picture's format has `floatFlag` set, the kind becomes `KindHalfFloat`; otherwise it stays the target format. I pass that kind into `UploadTexture` as a new parameter, so the header declaration changes too, and drop its own `GetTargetFormat()` call. The other option is to teach `UploadTexture` to look at the picture's float flag on its own. That would split the decision across two places, and `compress` would still be worked out from a kind that disagrees with the upload. Moving the `floatPicture` computation above `kind` lets one value feed both the compression check and the upload. I should still check whether `compress` can end up true for a half-float kind, since only the depth kinds are excluded.

The test allocates a 2x2 `PixelFormatRGBFloat` texture filled with (0.25, 0.5, 1.0) and sets it up. It checks the setup log line, and that level 0's internal format is `zgl::Rgb16F`. It also checks that the recorded `bytes` equal 2·2·6, which is three half floats per texel. It then draws a shadeless quad with the texture as its diffuse stage and expects the centre pixel near (64, 128, 255), which shows the values survive into the frame. Finally it frees the texture.